The effect has no editor today. Hosts see no has-editor flag, and every editor request gets a zero answer, so there is no way to show a plugin window. The effect should advertise an editor and answer the editor calls the way a host expects. Its tests should then record the new flag and the new dispatcher answers.

The record test now expects flags of 16 | 32 | 4096, plus 8 in the stereo build. The numeric-answers table expects 0 from effEditGetRect, effEditOpen, effEditClose and effEditIdle, because nothing handles them. Once the editor exists, the has-editor bit 1 joins the flags in both builds, so the record expectation gains a leading 1, with a note on what that bit means. The table calls every opcode with a zero pointer and no parent. That means effEditGetRect still returns 0, since it has nowhere to store the rectangle, and effEditOpen returns 0, since there is no window to open into. I note why on each of those rows so nobody mistakes the zeros for missing support. effEditClose and effEditIdle now return 1 even when no window is open, so the table expects 1 for both.

The real rectangle size, the control layout and the failure when the parent comes from another window system are covered in the new editor tests and the module test. This table only pins the dispatcher's answers to null input, so no such call can crash or report a false success. The module facts in the other test also need the 1 bit, and they are changing to match.